When the ARP path sees a frame from the in-band subnet asking for the in-band address, it writes an entry into the kernel's ARP table, and it does this even when the platform runs under --sim. So a simulated unit changes the host's real neighbour table. Under --sim the host table should stay as it is, and the entry should go to the host log instead, written once as long as the MAC is unchanged. Separately, a frame whose sender claims the unit's own in-band address must never produce an entry, simulated or not.

Today kernel_learn checks that the sender address is non-zero, that the frame is on the management VLAN, that the sender is inside the in-band subnet, and that the target is the in-band address. If all hold, it builds an arpreq and issues SIOCSARP on g_sock, with no look at platform_options().sim. Simulation therefore reaches into the host's kernel. The filter also lets through a sender whose address is the in-band address itself, because that address sits in its own subnet. Such a frame would install a neighbour entry for the unit's own IP.

I want the kernel write to live behind the host layer, the way the clock and netcfg calls already switch on --sim. So I'm adding host_arp_set to the host layer. In real mode it does the ioctl, and with a bad socket it returns -1 with errno set to EBADF. Under --sim it writes "arp: set IP at MAC dev DEV" to the host log and returns 0. It keeps a map per interface and address so that a repeat with the same MAC isn't logged again, and once that map grows past kArpRecordedMax it resets it to hold only the newest entry, so memory stays bounded. An inline sim check inside the ARP code would have worked, but then the next caller would have to repeat it. In the ARP code, kernel_learn then calls host_arp_set, passes "eth1." plus the VLAN, and keeps the one-line-a-second failure syslog. It also gets a spa == ip rejection up front.

The tests need a namespace where the in-band interface exists. vconfig goes through host_run_netcfg, which is probably recorded rather than run under --sim. So the helper turns sim off for the kernel start and that one call, puts sim back, and then brings up eth1.1 with 192.168.8.100/24. Both tests need root and a new network namespace, and skip otherwise.

The sim test sends the same request three times and asserts that the neighbour table still has no entry for the sender. It then changes the MAC and sends once more. Each MAC must appear in the host log exactly once, which pins down both the dedup and the re-record on change. No "updte ARP table error" line may reach the log file, since under sim the set answers 0.

The own-address test sends a frame whose sender and target are both 192.168.8.100, once with sim off and once with sim on. It checks that ip neigh shows nothing for that address each time and that the host log holds no "arp:" line at all. That covers the new filter on both paths.